The graph JSON writer and the JSON-LD export each carry their own copy of the byte table and the code that escapes a string byte for JSON. The union-find helper is also written twice, in two variants. The two JSON copies must stay identical by hand, and it is easy for one to be fixed while the other is missed. JSON string escaping should have a single definition that both writers use, and their output should not change.

At present, the graph JSON writer builds a 256-entry kEscape table at file scope, which write_string reads. Each entry is 0 for a byte written as is, or the letter after the backslash, with 'u' for control bytes that have no short form. It then writes either the two-byte form or \u00 plus two lowercase hex digits into out.room(6). The JSON-LD exporter's json_string repeats the same table and the same branching, this time appending to a std::string. I am moving the table to a shared header as kJsonEscape, and the byte-level emit to write_json_escape. That function writes into a caller buffer of at least six bytes and returns how many bytes it wrote. A return count fits both callers. The graph writer passes it straight to out.commit, and the exporter fills a local char[6] and appends that many bytes. A helper that appended to a std::string would not fit Out's room/commit interface.

In this file the <array> include is no longer needed, so it goes. The run-scanning loop stays as it is, and it still tests the table so it can batch unescaped spans. A test should pin the exact bytes for '"', '\\', each short escape, a control byte such as 0x01 giving \u0001, and 0x1f giving lowercase \u001f. It should also confirm that bytes at 0x7f and above pass through unchanged, and that both writers give identical escapes.